Saving and loading a project with sequencer lanes is slow. Each lane holds 4096 step elements. On every host save, the lane is first built as a value tree and only then turned into XML, and that tree building takes up most of the save. Restoring runs the same per-step work the other way. I want host saves and loads to be much faster, but the chunk must stay byte-for-byte what it is today, and restoring must keep every current rule: defaults for missing values, clamping, and skipping bad indices. Otherwise existing projects and older host sessions would load differently.

Right now `saveState` builds a "SequencerState" tree. It holds one "Pattern" child per memory and one "Step" child per step, and each step carries ten properties. `restoreState` walks a tree of that shape. It reads numbers through the local `readInt`, which accepts decimal text, rejects non-finite values and clamps. It reads indices through `readStateIndex`, which skips memories or steps outside the store instead of clamping them onto the last one. The identifiers are built once because a lane reads and writes each name 4096 times. Even so, the host path still allocates a tree node and its properties for every step, and the framework then serializes all of it.

Tuning the tree itself would not remove that cost, because the cost is the tree. So I want to write the lane's XML text directly from the step words. The text has to match exactly what the framework's single-line writer produces for `saveState()` with an int "oscillator" property added last. That means the same element and attribute names in the same order, ints in decimal, and booleans written as 1 or 0. None of those values contain characters the writer would escape, so no escaping logic is needed. I will build each line in a small fixed buffer, using `std::to_chars` for the numbers, and flush the buffer to the output stream after each element. That way a lane's 4096 steps cost no allocation. The buffer is 512 bytes, far more than the longest step line needs.

Reading gets the same treatment from the other direction. The chunk reader is gaining a plain-XML reader that turns our own chunk text into elements without going through a value tree. The lane-restore rules therefore need to work on both node kinds. I will move them into a shared lane-state reader whose node type is a template parameter. That reader takes over the identifiers and `readInt` from this file, along with the index checks. `PatternStore::restoreState` then only forwards to it. Because both the tree path and the text path run the same code, the defaults (note 36, gate 82, probability 100, ratchet 1, active true), the clamps (octave -2..2, gate 10..100 and so on) and the skip-on-bad-index rule cannot drift apart.

There are edge cases to watch. Octave can be negative, and `to_chars` writes "-1" or "-2", which is the form the plain reader accepts as an int and writes back identically. Its accepted form excludes leading zeros and "-0", and our values never produce those. Booleans must be cast to int so they come out as 1 or 0. Chunks that the general path would screen out or rewrite are not handled here. The chunk code sends those back to the general parser, so the writer only ever has to produce our own clean form.

Alongside this, the header gains a declaration with a comment stating the exact-match contract. The chunk code that currently saves lanes as trees probably needs to call the new writer once per lane with the lane number, and I still need to check its call sites. This file drops its `StateIndex` include, since index reading moves into the shared reader, and adds `<charconv>`.

The key test compares, byte for byte, the framework's XML of `saveState()` plus the oscillator property against the direct writer's output. It should run on a store with non-default values in every field, including negative octaves, every boolean combination and the range ends, across all memories. A second test should restore the same text through the tree path and through the plain-text path and check that every step word comes out equal. That test should include files with out-of-range indices, missing properties and numeric text stored as strings.